The launcher's start-up sequence keeps its state and its hook table in process-wide singletons, and it reads the settings through a global. Tests therefore share one hidden state between cases, and a second run in the same process inherits whatever the first one left behind. Message boxes also take and return bare integers, and callers mask out a "hint ticked" bit by hand. I want each run to own its state, hooks, settings and dialogs, and I want message answers to be typed values, so both the sequence and its tests can be followed and checked.

Right now `Startup()` and `LauncherHooks()` return function-local statics. The rest of the file reaches them from anywhere: `DetectMapPack` writes `Startup().mapPackPresent`, `ShowFirstUseNotices` stores `Startup().firstUseAnswer`, `JoinRequestedAt` reads `Startup().command` and `CurrentSettings().ConnectType`, and `OfferOpenGl32Rename` reads `Startup().system.displayAdapter`. `RunLauncherAs` takes only a `Dialogs&` besides the program path and argument text, so it is not clear what any step depends on. The test fixture has to set `LauncherHooks().writeStamp` and the other hooks globally, and it reads its results back through `ost::Startup()`, which means state carries over from one test to the next.

I plan to bundle the dialogs, the `StartupState`, the `StartupHooks` and the settings into one run context that the caller owns. `RunLauncher`, `RunLauncherAs` and `FinishAndExit` will take that context in place of `Dialogs&`. I will delete the two singleton accessors outright rather than keep them as shims, so the compiler catches any caller that still relies on hidden state. Inside the file I will pass each helper only what it needs. `DetectMapPack` gets the state, `ShowFirstUseNotices` gets dialogs and state, `OfferOpenGl32Rename` gets dialogs and the `SystemFacts`, and the join and demo helpers get the whole context because they end up calling `FinishAndExit`. I could hand every helper the full context, but narrow parameters keep each step's inputs clear. `LoadSettings` needs to take the settings object it fills, and the `Marker = 1` write should go to the context's settings instead of `CurrentSettings()`.

For the dialogs, the bare integers become a scoped `MessageKind` for the button set and an answer struct that pairs a `MessageButton` with a `hintTicked` flag. The old check `(answer & ~kHintTicked) == kAnswerYes` becomes a plain comparison of the button. The enumerator values stay the same as the old numbers, so any platform code that forwards them keeps working. `StartupState::firstUseAnswer` becomes the struct. That means the startup header now has to include the dialogs header, where before it only forward-declared `Dialogs`.

A few edge cases need care. The single-instance guard must still run before anything touches the context. A first-use run where the user says No or Cancel must still terminate without writing settings, so the notices show again on the next run. Join requests are still served at the three points selected by connect types 0, 2 and 1. They now compare against the context's settings, which `LoadSettings` fills before the command line is parsed, so the order is unchanged. If the demo hook is missing, `FinishAndExit` is still called. `OfferOpenGl32Rename` reads `state.system`, and that is only filled when `gatherSystemInfo` is set. Otherwise it stays empty, as before.

Other code will need updating too. `FinishAndExit` in its own definition, every `Dialogs` implementation and mock (for the new signature and return type), every remaining `messageBox` caller, and whatever builds the real context at program entry all still need a look. Anything else that called `Startup()` or `CurrentSettings()` probably has to receive the context instead.

The fixture should own a context, set `context.hooks`, and call `RunLauncherAs(context, …)`. The tests should check that the hooks run in the expected order, and that `context.state.stampsPackPath`, `picturePackPath` and `system.displayAdapter` come out as expected. It is worth adding a test that two runs using fresh contexts do not leak state into each other. Another should check that a first-use answer with the hint ticked but the button set to Yes still counts as Yes.